On a laptop screen of 1366x768 the main window does not fit. It is sized from the screen's full height less 50, so the task bar is ignored. The frame is not counted either, and nothing stops the window from being wider than the screen. The left column of picture and speed buttons and the connection notice add height and width that a small screen cannot take. The window should open wholly on the screen, and a test should prove it on a screen of that size.

Right now FormActivate sets the main window's height to the screen geometry height minus 50 and keeps whatever width it already has. It never looks at availableGeometry, so a task bar can cover the bottom. The window frame is not subtracted. The width has no limit. Two other things push the window past a laptop screen. The left panel from buildLeftPanel goes straight into the middle layout with its full height. The two connection labels are not wrapped, so the long Dutch sentence can widen the top panel.

My plan has three parts. First, keep the "height less 50" rule but cap the height at the available height minus the frame height, and cap the width the same way. If the frame geometry still falls outside the available area, move the window to the available area's top-left. The bus monitor already takes the same height and sits to the right, so it follows the cap without further work. Second, put the left panel inside a frameless QScrollArea that only scrolls vertically. I fix its width to the panel's hint plus the scroll bar width, so the column does not change width when the scroll bar appears. Third, make the connection labels word-wrap and limit their width to 260. Forcing a fixed window size would be the other option, but it would break larger screens.

For the test, I run the real binary with QT_QPA_PLATFORM set to offscreen and a config file that describes a single 1366x768 screen at 96 DPI. I pass --show TMainForm --screenshot. The test checks exit code 0 and an output line that starts with "TMainForm ", mentions " on 1366x768 ", and ends with ": fits". I have to restore the environment variable after starting the child.